The `records` command only answers one question today, `records pending`. The test records on a PC or in a line's store can't be asked anything else from the command line. Quality and line staff need more from them. They want one unit's test history by serial number. They want to export a range of days as CSV or as JSON files. They want first-pass and last-pass yield per day, station or operator, and a pareto of failures by the step that failed first. They also want a one-page PDF certificate of a unit's latest test. Options given to the wrong action should be refused, not silently ignored.

Right now `takeRecords` copies the first argument into `recordsAction`, along with `--store` and `--deliver-from`. It refuses anything other than "pending" and any further argument. It also demands `--store` when `--deliver-from` is given. The command table entry declares 1 to -1 positional arguments and only the two options. Every other question has to be answered by opening the store by hand. The parser needs to grow to cover history, export, yield, pareto and certificate. `CliRequest` needs fields for what each action takes: serial, from/to dates, group-by, CSV file, JSON folder and PDF file. The request struct gains these fields next to this file, and `CliRunner::records` has to act on them. That part still needs writing and a look.

Every option is declared on the one shared parser, so nothing stops `--csv` arriving with `yield`. The parser would accept it and the value would just be ignored. I'd rather say so. Before branching, I'll keep a small table pairing each option with whether it fits the current action. The first option that is set but doesn't fit gets "records X takes no --Y". That keeps the rule in one place instead of scattered checks per branch. One caveat: `--store` isn't in the table, because every action accepts it.

Next come the branches. `pending` keeps its old rules. `history` and `certificate` want exactly one non-blank serial, and `certificate` additionally requires `--pdf`. Export, yield and pareto share a day range. Days are parsed as yyyy-MM-dd, and I also insist on exactly ten characters, so a loosely parsed form isn't quietly accepted. I'll use a small helper that returns an empty QDate when the option is absent and nullopt with a message when it's malformed. That lets "not given" and "wrong" stay distinct. Without dates the range is today. With only `--to`, it's that day alone. With only `--from`, it runs up to today. A range whose end comes before its start is refused with both dates spelled out. `--by` defaults to day and must be day, station or operator.

Export is the awkward one. `--json` is already the global switch that makes the report JSON, so I won't add a second option with a value. When `--json` is set and exactly one positional follows the action, that positional is the folder. Otherwise extra positionals are an error, and exactly one of CSV or folder must end up set. This is why the table's maximum positional count becomes 2 rather than staying open-ended. Yield and pareto take nothing beyond the action. Anything else as the action gets a message listing all six choices.

The usage and help text have to describe each action. That includes how yield treats engineering runs and ERROR results, that days are local and both ends are included, and that exit status is 1 when the store or a file can't be read or written, or the unit has no record. The new options need help lines too.

Tests should fill a store through real jig runs: one good unit, an engineering failure and a production failure. Then they check several things. History of that serial returns three tests. Yield by station shows two tests, one unit, one retest, and neither the engineering run nor any error counted. Pareto names the failing step. CSV export sees three tests. An unknown serial exits 1 with an empty list. Separate cases for misplaced options, bad dates and reversed ranges would pin the parser's messages.